The image-loading fuzzer names every input f.png, f.dds or f.img, picked from its first byte, so it never loads a file as .jpg, .bmp or .tga the way the game does. Inputs are capped at 1 MiB, so a picture whose metadata pushes its pixels past the first megabyte never gets loaded. I want each file named after its own format, with some inputs still given a mismatched name so each probe also sees files it must refuse. I want room for larger inputs, and a check that a JPEG with over 1 MiB of metadata before its frames loads exactly as it does without it.

Today the harness makes its own scratch folder with mkdtemp under /tmp and removes it at exit with a small atexit hook that lists the three names. It writes each input under a name chosen by data[0] % 3, loads it once as a GxTexture, once as a GxTextureFlex and once as a GxSurface, and traps if a texture comes out smaller than its image or a surface's width differs from the asked width. The first byte is a poor selector because it is also the byte that starts every format. Nothing on this path ever sees a JPEG, BMP or TGA under the extension the game uses, and the .img name says nothing about which format it holds. Inputs over 1 MiB are dropped before anything runs.

For naming, I use pimage::detect to give each input the name of its own format, with TGA as the fallback. I also let the last byte override that name when its low three bits are all set. The last byte begins no format, and those bits are never all set where a PNG, a JPEG or a TGA footer ends, so real files of those kinds keep their proper names. Files from other sources can still land under any of the five names, which tests each header probe against input it must turn away.

For the metadata case, mutating a seed until it grows past a megabyte is unlikely to work, so I build a second file myself. It is the start marker followed by 16 APP15 segments, each with a length of 65535 including the length field, and then the input with its own first two bytes dropped. That places the frame header beyond the first MiB. The segments are the same for every input, so I build them once in a static buffer and only resize and append the input each time. I raise the input cap to 4 MiB so that files of that size can also come straight from the corpus.

I check two things on the padded copy. First, GxGetImageInfoFromMemory must agree with the plain input on whether it succeeds and on width and height, so I keep its return value, which is currently thrown away. Second, the texture load, packaged with its size check into a helper that returns success and the four sizes, must match the plain load. I compare those only when the plain file was itself named .jpg. Under another name a different probe ran first, so a mismatch there means nothing. I write the padded file as padded.jpg so its segments are walked from disk and not from memory. Mip levels and stretch are kept the same for both loads.

Two details need care. The padded copy skips data + 2, so it relies on detect reporting JPEG only for inputs of at least two bytes. That is probably true, but I should confirm it. Also, the helper must trap inside the load, as the current code does, so the size check still applies to both loads.

The scratch folder handling is general, so I move it into a shared helper that other fuzzers can also use, which saves each one from repeating mkdtemp and cleanup. I should check whether any existing harness already makes its own folder. Put now returns the wide path directly, because every caller needs that form.